The command line of merivox-view is read by hand, and its help text is written separately, so the two can drift apart. Its refusals are vague. A line number like "fünf" or "0" only gets "--remove braucht eine Zeilennummer und eine DATEI.", and --check together with --remove gets the same usage line. Each refusal also dumps the whole help. Usual spellings such as --check=DATEI, a trailing "--" or an empty file name are not handled sensibly. I want one exact German sentence for each fault, followed by a pointer to --help. The help should always match the accepted options. A data sheet whose output path is refused should be stopped before anything is loaded.

Right now readViewerArguments walks argv itself. --check is a flag, --remove takes the next argument, --pdf takes the next two, and the first bare argument becomes the path. Anything else starting with a dash is an unknown option. -h and -v return as soon as they are met, so a fault earlier on the line wins but a later one does not. The checks after the loop fold several different faults into one usage string: a non-numeric line, line 0, a missing path, and --remove combined with --check or --pdf. helpText() is a fixed literal, so a new option or a changed value name has to be edited in two places. A refusal prints its reason and then that whole literal on err.

I want one table that describes each option: its action, its names, the values it takes in order, the sentence for a missing value, and its help lines. The parser and the help both read that table. For the parsing I'll use QCommandLineParser instead of extending the loop. It already handles --name=value, clustered one-letter options and "--". It only reports errors in English, though, so when parse() fails I walk the arguments again myself. That pass finds the first unknown option, a value given to an option that takes none, or an option missing its value, and says so in German. The help is generated from the table: the call lines for options that take values, then the options, each description starting in a fixed column when the names leave room.

The parser gives an option only its first value. So I take the chosen option's own value, put it in front of the positional arguments, and match the list against the option's value list. Too few values gets the option's missing sentence. Too many names the first surplus argument together with the right call. One edge case matters here: "--check --help" makes the parser swallow "--help" as the file. If an option's own value is spelled like an option, I treat the value as missing. A value-taking option given twice, or two value-taking options together, get their own sentences. Only after those two checks do --help and then --version win. Without a chosen option, more than one positional argument is an argument too many.

Line numbers get their own checks. Text that is not an optionally signed run of digits is "keine Zeilennummer". Anything below 1 gets "Zeilen zählen ab 1". Anything past int range, or too large to parse, gets "so viele Zeilen hat keine Datei". An empty DATEI or AUSGABE.pdf is refused as a missing file name rather than quietly opening the dialog. A refusal then prints one line plus the pointer to "merivox-view --help" instead of the whole help.

For the sheet, I want answerWithoutDisplay to call outputRefusal with the PDF path, the input path and pdfOutput(). A bad target then fails with 2 before the GUI and fonts are set up. writeSheetFile gets the same check for callers that reach it directly. I'm splitting the argv overload off a QStringList one that goes through programArguments, the helper the other command line now uses too. The list version can then be tested without a process.

The tests should pin the exact new texts. "fünf" and "0" for --remove should each give their sentence followed by the --help pointer, and "x" for --pdf should too. A refused sheet must leave an earlier PDF byte for byte as it was, and a written one must replace it. Beyond those, I'd cover "--check --help", the --check=FILE form, conflicting options, and help output that lists every option in the table.